When the newest pallet's print time has a date but no time of day, the purge should treat it as that day's midnight. The purge bound must not shift with the current clock's time of day; otherwise, earlier pallets from the boundary day (14/03 before noon) are wrongly deleted.

The ArchiviTest case table gives each case a clock time (`ora`), the newest pallet's print value ("15/06/2024", with no time), the pallets expected to be purged and the pallets expected to be kept. Today's cases show 13/03 purged and 14/03 from 00:00:00 kept. None of them seems to use a clock time far enough into the day to expose one risk. That risk is a date-only print time being completed with the current time of day instead of midnight. At noon, the bound would likely move to 14/03 12:00, and pallets of 14/03 at 06:00 or 11:59:59 would be purged.

I want a case with the clock at `QTime(12, 0)` that keeps 13/03 purged and keeps the morning pallets of 14/03, including 11:59:59, the last second before noon. The code that parses the newest print time and computes the bound still needs a look. If it picks up the clock's time, it should take midnight for date-only values instead. Moving the bound elsewhere would not address the cause.